Patterns that come from outside the program are only accepted when a search with them is known to take linear time. Today that rule covers literal(.*?)literal, literal(.*?\d.*?)literal and patterns without repetition, so a pattern like (.*?)literal, with no leading literal, is refused even though it is just as cheap. Such patterns should be accepted and searched in linear time, and the header comments should describe this exactly.

Today the header says linear time holds for literal(.*?)literal and literal(.*?\d.*?)literal, and SearchIsLinear accepts those plus any pattern "without repetition". A pattern that opens straight on the lazy group, (.*?)literal, is not in that list. Starting at the first position with an empty prefix, the lazy group only has to run to the first occurrence of the closing literal. So the same bounded scan should apply, and the prefix-literal requirement looks like an accident of how the recogniser is written. I want the classifier, and probably the fast search path behind it, to accept an empty leading literal. The code for that is elsewhere and still needs a look. I keep the other forms as they are and do not generalise to a missing trailing literal, which would change what the lazy group matches.

The comments need care too. "Without repetition" is loose, because an escaped \* or \? is a literal and not a repeat. I will say "without '*', '+' and '?' (escaped ones aside)". For ExecBytes, the old note said Match and MatchView give the empty text, but that is only true when the bytes themselves were searched (SearchesBytes). So the comment should say to read the result through MatchBytes and give that condition.

Tests should pin down several cases. SearchIsLinear must be true for (.*?)x and still false for a greedy (.*)x. The match of (.*?)x must equal the general engine's match, including when x is absent and when the text starts with x. A long input with no closing literal must still be handled by the linear path.